The font picker's groups button is a plain push button with the caption "G", which tells users little. It should show the font-group glyph from the program's resources and have no caption, like the other picker buttons. The picker also ignores the double-buffer setting, so its list and the selected-fonts field flicker while redrawing even when the user has turned off-screen drawing on. When the picker window becomes active, it and its main controls should follow that setting. A test should cover both behaviours, because they are visible to users and easy to break again.

Today the constructor places btnGroups as a TButton with the caption "G" and a hint. Clicking it opens the groups menu. Nothing in the picker reads sidDoubleBuffer, so the form, kqFontList and txtSelectedFonts never get off-screen drawing. The color picker's list already follows that setting, so the font picker is out of step with it. The groups popup built in ShowGroupsMenu is also text only.

For the button I will use a TkqSpeedButton, which can draw an image, backed by a new image list named imlFontGroup. The list loads IDB_FONT_GROUP from the module's resources with clSilver as the transparent colour. I set ImageIndex to 0 and Flat to false so the button keeps a raised face, and I give it no caption. I keep the hint and the OnClick handler as they are. The group entries in the popup menu should carry the same glyph. I load it with LR_LOADTRANSPARENT | LR_LOADMAP3DCOLORS so its background blends with the menu, attach it through MIIM_BITMAP, and delete the bitmap after TrackPopupMenu returns. If the load fails, the menu stays text only.

For double buffering I override Activate rather than setting it once in the constructor. The setting can change while the program runs, and activation is the point where the window and its children surely have handles. The override calls TForm::Activate first, then applies SetDoubleBuffered from DoubleBuffer.h to the form, kqFontList and txtSelectedFonts. It must handle both directions, because turning the setting off should clear WS_EX_COMPOSITED and not only fail to add it. The header needs an Activate declaration and the imlFontGroup member, probably public like the other controls the tests reach.

The test runs once with the setting on and once with it off. Each pass shows and activates a picker and pumps messages. For each of the three windows it asserts that the handle exists and that WS_EX_COMPOSITED matches the setting. In the on pass it also checks the button's wiring: the image list holds one image, and the button's Images and ImageIndex point at it. It then saves a capture and counts dark pixels inside the button, two pixels in from each edge, expecting more than 10. That proves the glyph is actually drawn and not just wired up. The image checks only need to run once, since they do not depend on the setting.